The capture tests cannot yet say where each short stretch of a recording came from in what its device played. That matters for checking that audio lands at the right instant when devices stall. It needs to hold when a stall leaves a gap of silence partway through a stretch.

The analysis helpers today offer `correlationAt` at a given lag and `meanSquare`. Nothing searches a range of lags for one window of a recording and reports the best match. The new stall tests play noise of their own on each device and want every 10 ms window placed against what was played. A window that the edge of a stall's gap cuts holds exact zeros. Those zeros would drag a plain normalised correlation down, so I judge each window only on its frames that are not exactly zero. I report how many frames were heard, the best lag, and the coefficient there.

For edge cases: a window with no heard frames returns lag `minLag` and coefficient 0. I also clamp the lag range so that every heard frame maps inside the played vector. Otherwise a few edge frames could match anything and run past the end. The tests should pin down that a stalled device's windows land within 3 ms of where their audio was played.